The end-to-end test suites that run the built program each carry their own copy of the same setup: a temporary home and data folder, the environment pointing the program at them, and a helper that runs the binary. The copies have already drifted, and the duplication should be collapsed into one shared piece that every suite uses.

Right now CliTest, NamesTest and FlowTest each declare a TempDir with home and data under it, an env() with HOME, XDG_DATA_HOME, TZ and PATH, and a run() that prepends BinaryPath(), and CliTest and NamesTest also have a SetUp that calls MakeDirs(home). They already differ. NamesTest uses the PATH /usr/bin:/bin and its run() takes no input, while the others use /usr/local/bin:/usr/bin:/bin. I'll put one base fixture in a header next to testutil.h. Its run() takes an optional input and its env() uses the longer PATH. NamesTest's PATH therefore widens, which should be harmless but is worth a look.

FlowTest needs RUSTUP_HOME and CARGO_HOME on top, so env() has to be virtual. FlowTest will override it and start from ProgramTest::env(). Because run() calls env() through the virtual, FlowTest's run() and tool() still get the cargo variables. CliTest keeps runWith(), since it uses an environment of its own. The existing tests should pass unchanged.